When a patch run applies part of the version chain and then fails, retrying in the same session goes wrong. The next run still treats the version read at start-up as installed, so it asks for archives of versions already applied and fails if the server no longer has them. A retry should start from the version recorded in "patch.id" on disk and finish the remaining steps.

Today `installedVersion` in `PatchSession` is read once at start-up. After a run that stops midway, "patch.id" on disk already names a newer version, but the session still holds the old number. The next run's version check then plans the chain from the stale value and asks for archives (here, those under 1.0.1) that are already installed. If the operator has since removed that folder, the retry fails on something it never needed. I could advance `installedVersion` after each applied step instead. I prefer to have each run's version check read "patch.id" again and store the result, because the file on disk is what the chain actually writes. Re-reading also covers a run that died before any in-memory update could happen. The comment on the field has to say that it is now refreshed per run. The value stays atomic, probably because other threads read it. I still need to check what the version check does when "patch.id" is missing or cannot be read on a later run.

The test has to reproduce the partial failure. A 404 fault with skip 1 on the 1.0.2 archive lets the probe pass but makes the download fail. After that run the outcome must be kFailed with "patch.id" at 1.0.1. For the retry I clear the faults and the request log, delete the 1.0.1 folder from the server, and run again. The test then checks that the run reaches kDone, that "patch.id" reads 1.0.3, and that no request path starts with "/patch/1.0.1/". It also pins the full sequence of message boxes across both runs.